The CLI demo test that kills an import mid-run and then undoes it from the history is timing-dependent. On a fast machine the import can finish before the kill arrives, so the test no longer checks recovery from an interrupted import. I want the import to still be running when it is killed, whatever the machine speed, and the test to fail loudly if it was not.

Today ImportacaoMortaEhDesfeitaPeloHistorico starts the CLI, polls until the table has taken some writes, sends SIGKILL and waits. Nothing stops the import from writing everything and exiting first. The test then still asserts `escrevendo` and goes on to `--historico`, but it is no longer testing a killed import. Sleeping or polling differently only shifts the race. The import applies in record order and waits when it meets a record another process holds locked. So I can hold the last tenth of CLIENTES.dbf, starting at record 36001, from outside. The import then writes the blocks before that point and blocks, and it is still alive when killed. The importacao tests already have a TravaDeOutroProcesso helper that locks records from a python process. I move it into a shared support header and make it hold a range, so both test files use one copy. The importacao file's existing call sites still need a look against the new constructor.

I keep the lock in a std::optional so I can reset it right after waitpid. That releases the lock before the history listing and undo need the table. I assert Pronta before starting the CLI so the lock is really in place. After the kill I assert WIFSIGNALED on the wait status, quoting stderr. That pins down that the process died from the signal rather than exiting first.